When the table is sized to fit the window and the window is dragged larger, the faces are made anew once the size settles, but today that is only known to hold for the player's own cards. Melds laid on the table and the top of the discard pile also need fresh faces at the new size, so that nothing on show is left drawn stretched.

The settle test today sets FitWindow, resizes the table, stops SettleTimer, and checks that TableScale follows at once. It then lets the timer fire and checks one thing: the image size of OwnCards.At(0), which should be 162 by 243. That says nothing about the other places a face appears. Melds on the table and the discard pile's top card are drawn by other paths. If the rebuild after settling reaches only the hand, those cards keep faces from the old size and are scaled when painted. The settle handling, or whatever refreshes the shown faces, probably needs a look to be sure it reaches melds and the discard pile too.

To pin this down in the test, I first lay two melds from the deck with PutMeld ("He7 He6 He5" and "Kr9 Bl9 Ka9") and move a stock card to the discard pile. Only then do I set FitWindow and resize, so these faces are made at the old size first. After the settle I gather the first own card, DiscardPile.Last(), and every card of every table meld, and expect each image to be 162 by 243. Each failure message names the card's suit and rank, so a failing card can be told apart from the others. The paint test covers meld faces at the base size; this test covers them after a resize.